Several objects that own a thread (admin socket clients, the admin socket's accept loop, FTP sessions) get their thread by inheriting from the worker-thread base. Each must remember to call Stop() in its own destructor. If one forgets, the thread can keep running while that object's members are torn down, and stop hooks may reach an object that is half destroyed. The admin socket also relies on a hand-written teardown order. Destroying any owner should always end its thread first, with exactly one stop notification, and the rest of its cleanup should follow in a fixed order.

Today AdminClient, AdminSocket and FtpSession derive from WorkerThread and override Run and wakeForStop, and AdminSocket and FtpSession also override OnStop. Safety at destruction rests on each derived destructor calling Stop() first. AdminClient's does, and AdminSocket's calls Stop(), then reapClients(true), closes listener_, and removes the socket file when ownsFile_ is set. That works only as long as every owner remembers it. If one does not, the base destructor runs after the derived members (socket_, pending_, the clients) are already gone. By then the virtual hooks no longer reach the derived overrides, so stopping from there cannot wake or notify the object properly, while the thread may still be using those members.

The cause is that the thread is a base rather than a part. C++ destroys derived members before the base, which is the wrong order for a thread that uses those members. I want WorkerThread to become a member, declared last in each owner. Member destruction runs in reverse, so the thread is destroyed first. Its destructor stops and joins while every member it touches is still alive. WorkerThread takes its hooks as callbacks (run, onStart, onStop, wakeForStop, plus an optional stack size for FtpSession's kStackBytes), so it no longer needs virtual functions. I prefer this to keeping inheritance with a stricter rule or a check, because the rule would still depend on each subclass. With composition, the declaration order enforces it.

For AdminSocket, I replace the hand-written destructor with member order. The thread goes first and runs OnStop; that hook probably reaps every client, though I still need to confirm OnStop does reapClients(true). clients_ goes next, and each AdminClient's own thread member stops it regardless. Then listener_ closes. To remove the file after the listener closes, I move ownership into a small SocketFile member holding a reference to path_ and an owned flag. It is declared before listener_ so it is destroyed after it, and its destructor removes the file. It has to come after path_, since it refers to it. The destructor becomes defaulted, and copying is deleted because the lambdas capture this.

Elsewhere the calls move to the member: Run's loop and keepGoing use thread_.IsRunning(). The clients get Start() and an ended() wrapper around waitForRunEnd with a zero wait, which reapClients uses. AdminSocket and FtpSession expose Start, Stop and IsRunning as forwarding methods for their callers. FtpSession also stops being a SessionState. It holds the state as a private member, exposes id(), peerAddress() and remoteAddress(), and names a friend for tests that set up state without starting the thread. Every place that treated a session as a SessionState, or used these classes through a WorkerThread pointer, needs a look.

There are edge cases. A never-started owner must be destroyed without calling onStop. A concurrent Stop() and destructor must still end the run once. wakeForStop for AdminClient shuts down the socket, which is still open because socket_ comes before thread_. The lambdas capture this, so none of these classes may be copied or moved; the new deleted copy operations say so.

The tests rewrite Probe as an owner with its thread as the last member. A new owner that never calls Stop should pin down two things. Destroying it after Start returns the run with exactly one onStop. Destroying it without Start calls no onStop.